Each module's file time and its modified mark do not reliably follow the module through editing. When a mesh is added and then undone and redone, or when the module table is rearranged, these values can end up attached to the wrong module or be lost. A file can then look changed outside when it is not, a changed file can be missed, and a mesh that was repaired while reading may never be saved. Each module should keep its own file time and modified mark through adding, rearranging, Undo Edit and Redo Edit. Saving and outside-change checks should then act on the right file.

Today a module's modified mark (an integer, 0 or 1) and the time of the file it was read from live on the Module inside the document. parseWld sets m.modified to 1 when it mends a file as it reads, for example when it drops a detail control file that has no detail file or removes invalid polygons. The place where a file ends early comes back through a separate out-pointer. loadWldModule takes only the session, the module and the read options. So, apart from where a file ends early, what the reader learns about the file beyond the geometry itself is written into the document module.

That placement fits badly with the history. The document is what the history keeps and swaps, but a file time is not document content. The existing history tests already show the tension: undoing past a save must mark the module modified again, yet leave its file time at the saved value so it is not taken for a change outside. With both values on the module, every step that keeps or restores a module also carries them. The add step also has to stay small: its bytes must not grow with the size of loaded meshes or the number of modules.

I am moving both values out of the document into per-slot status, model.status.module[m], with a bool modified and a fileTime. loadWldModule gets the status to fill. parseWld reports what it noticed through a notes structure holding endsEarly and a mended flag, so the reader no longer writes status into the Module at all. I could instead keep the fields on Module and teach the history to skip them, but that spreads special cases through every keep and swap. Separate status makes the rule plain: the document is edited and the status describes the files.

The price is that slot-indexed status must move whenever modules move. arrangeModules has to permute the status along with the modules, and so do its undo and redo, so that a save writes the edited module whatever slot it ends up in and leaves the other file alone. Adding a module needs the same care. Its status has to be created with it, cleared when the add is undone, and restored when it is redone. Otherwise after Redo Edit the slot would hold time 0, and the outside-change check would probably read the file again and throw away the history. The mended mark also has to survive redo, so that saving still writes the repaired file. Every caller and test that touches module[m].modified or fileTime needs moving to the status, and other callers of parseWld and loadWldModule still need a look.

The edge cases I care about are these. A newly added file that was mended on read, for example a file with an unused vertex, must come in as modified with its real file time. Undo must return that slot to time 0 and not modified. Redo must restore both values. After a rearrangement, if the fin moves to slot 0, a touch to fin.wld must be read into slot 0, the hull must not be read again, and an unchanged hull with an older time must not look changed just because a time stayed behind in the old slot.

The tests should pin down several things. After add, undo and redo, the new module's pair of file time and modified mark is exactly right at each step. checkOutsideChanges must leave the history intact. writeWld must save the mended mesh with 3 vertices. The add step must keep the other modules' modified marks false. A rearrangement and its undo and redo must carry each module's status. The outside-change test must notice a file after its module has moved. The reader tests must check notes.mended instead of m.modified.